Recolouring a mapped picture is still slower than it should be. Each frame walks every pixel, branches on whether a line covers it, and for covered pixels blends the line over the rectangle with a per-byte division. Lines mostly run over a few rectangles, so the same blends repeat across many pixels. The map also keeps a separate copy of the lines, and filling a freshly sized image can cost page faults. I want frames drawn from the map to be clearly cheaper, with output identical byte for byte to what the current blend produces.

Today `mapShapes` draws the lines over transparency into the member `lines_` and marks each pixel's rectangle (index + 1, 0 for none) in `shapeOf_`. Every frame, `colour` builds a table of opaque rectangle colours. Then, per band of pixels, it either copies the rectangle's colour when the line's alpha byte is 0, or computes `line[c] + (under[c] * keep + 127) / 255` for all four bytes. That branch and the divisions sit in the hottest loop, and they run once per covered pixel even though a line over one rectangle mostly produces the same handful of line pixels again and again.

My plan is to move that work out of the per-pixel loop. The map becomes `colourOf_`, an index into a colour table: 0 is transparent, 1 to the rectangle count are the rectangles, and each distinct line pixel over a rectangle gets its own entry after those. A frame then fills the table (rectangles first, then each line entry blended over its rectangle's fresh colour) and ends with a branchless lookup per pixel. Because the blend result depends only on the line's four bytes and the rectangle's colour, the table entries give the same bytes as before, provided the blend rounds identically.

To keep the table small without a hash map, `mapLinePixels` shares an entry with the left neighbour, or with the one above, when that neighbour is under the same line bytes over the same rectangle. It works in bands so it can run on the pool. A first pass counts new entries per band, a prefix sum gives each band its starting number, and a second pass assigns numbers. The two passes must agree exactly. The count pass compares raw mapped values (`underLine`, same rectangle, same bytes). The numbering pass sees neighbours that are already numbered, so it checks whether the neighbour's index lies past the rectangles and compares against its stored `LinePixel`. A neighbour not under a line still holds a rectangle index below `first`, so it fails both checks alike. The upward check stops at the band's top row in both passes, which keeps bands independent and the counts deterministic.

For the blend, `lineOver` does all four bytes at once in 16-bit lanes of a 64-bit word. It replaces the division by 255 with `(y + 1 + y/256) / 256` where y = x + 127. The largest x is 255 × 255, so y stays at most 65152, below 65536, where that form is exact. Adding the line and masking each lane to its low byte truncates exactly as the old cast to `uint8_t` did. Byte order needs no care, because spreading and gathering keep each byte in its own lane whatever the native order is.

The lines no longer need their own bitmap. `mapShapes` draws them into the output image passed from `draw`, and that image's memory is reused from the last frame. Since `colour` then overwrites the image, each `LinePixel` has to keep the line's bytes itself. `colour` stops being const because it fills the member `colours_`. It also takes width and height from new members, and order from `order_`, instead of `lines_`. The header gains those members and the struct. When mapping fails to align, `mapLinePixels` is skipped; whether `draw` then redraws the image afresh still needs a look.

Tests should check `lineOver` against the old formula for every alpha, every under byte and premultiplied line bytes. They should also check that a recoloured frame from the map matches a fresh rasterisation byte for byte, including lines crossing rectangle edges and band boundaries and pictures with no lines, for more than one thread count.